The test sources don't match the project's formatting style. Long lines overflow the column limit, some brace lists and lambdas are wrapped by hand, and this test file includes an unused C header. The tests should be reformatted consistently so that a formatter check passes and diffs stay readable.

In this file, `commandNames()` builds its static list of command names, from `list_md_files` through `no_such_command`, with a hand-wrapped layout that the formatter would lay out differently. The file also includes `<stdlib.h>`, which it probably no longer needs. I still need to confirm that nothing here relies on it, for example `mkdtemp` or `setenv`. The fixture setup and removal code should be checked before I drop the include. I'll keep the list's contents and order exactly as they are and only let the formatter align it into columns.

Across the sibling test files the same pass wraps long `EXPECT_EQ` calls, splits lambdas and if/else bodies, and breaks up adjacent string-literal concatenations. One case needs more than whitespace. The fuzz replay feeds a prefix that contains an embedded NUL byte. Whether or not the formatter splits that concatenation, it has to become a `std::string` constructed with an explicit length of 8, or the bytes after the NUL are lost. A build plus the existing test run should show that behaviour is unchanged.